The scanner test file does not match the project's formatting style. The one-line `streamOf` helper runs past the column limit. The trailing comments in the skip-line case table are padded to a ragged, inconsistent column. Anyone who runs the formatter on this file gets unrelated churn mixed into their real work. The file should be reformatted to the house style, with no change in behaviour.

The `ScannerTest` fixture defines `streamOf`, which builds a stream with `RunlogStream::fromText(std::move(text), GetParam())`, on a single line that is too long. It should be split into a normal multi-line function body. `skipLineOf` on the next line is short enough to stay as it is. In `SkipLineOfEveryLengthUpToTheLimit`, the `cases` table aligns its trailing comments at a column far to the right, and the alignment is not even consistent: the "one too long" entry sits one column off from its neighbours. A formatter aligns trailing comments only within runs of consecutive commented lines. So the first three entries ("empty line", "longest line that fits", "one too long") should share one tight column. The "no line feed at the end" and "nothing left" entries are each separated by uncommented rows, so each should take a single space-padded comment of its own.

This is whitespace only. Every case stays the same: the text, the expected state such as `kGood`, `kFailed`, `kEnded` or `kFailedAtEnd`, the next character, and the stored count. The parameterized tests and the 10000-byte `lineBuffer` are left alone too. I could hand-align everything into one wide column instead, but the next formatter run would just undo it, so I am matching the tool's output. No new test is needed. The existing suite should pass unchanged across every buffer-size parameter, and rerunning the formatter should leave the file untouched.